The test helper that mounts a small tmpfs can only give a writable folder. The backup/restore failure tests need a folder that even a server running as root cannot write, so the "cannot write" error can be produced and checked. The helper should offer a read-only mount as well.

Today SmallDisk's constructor creates the folder and mounts a tmpfs of the requested size with MS_NOSUID | MS_NODEV. Its mode bits are no obstacle to root, and CI runs as root, so a test cannot get a failed write for want of permission. The only failure it gives is a full disk, once the size runs out. A tmpfs mounted with MS_RDONLY refuses writes from everyone, root included. The constructor already handles the mount, including the case where the server lives in its own mount namespace, so the fix is a `readOnly` flag that ORs MS_RDONLY into the mount flags. It defaults to false in the header, so every existing caller stays the same.

An edge case: a read-only tmpfs starts empty and stays empty. The size argument hardly matters for it. Any test that expects files already in that folder will not work. The mount done inside the server's namespace probably needs the same flag, and that code still needs a look. A test should check that a backup into the read-only folder fails and ends with the Russian line naming the cause.